When another program starts the lister and asks for plain UTF-8, bare names should reach it byte for byte. They should optionally use Linux-form directory paths or NUL endings, as asked through the ORVL_LINUX_PATHS and ORVL_NUL_ENDS environment variables. Names the system cannot hand over exactly should be left out and noted on standard error. Today the simulated platform used by tests can neither set such a request nor show what went to standard error, so none of this can be tested.

The simulation header lets a test read everything written to standard output through StdOut and set the plain code page a parent asked for with SetRequestedPlainCodePage. It has no way to set the bare-names request, which the real platform reads from two environment switches. It also cannot read standard error. The engine is gaining a path that writes names exactly and counts the ones it leaves out, and it will probably report that count on standard error. So tests need both hooks. I am adding SetRequestedBareNames, which takes a Plat::BareNamesRequest kept in the World, and a StdErr accessor over the text that StdErrWrite appends.

I set the request directly rather than faking environment variables. That matches how the requested code page is already handled and keeps the platform's environment parsing out of the simulation. Tests should check that names come out exactly, that Linux-form heads and NUL endings appear only when asked, and that a name holding U+FFFD is dropped and counted.